The host-window creation call in the LineFamilyTest test that redraws a million lines in slices is wrapped in a way the project's formatter would not produce. Reflow it to match that style, so formatting checks pass and later diffs stay clean.

In AMillionLinesAreRedrawnInSlicesThatLeaveTheWindowFree, the ASSERT_TRUE around host.CreateEx currently puts the style, rectangle and window name on the first line and drops nullptr and 0 onto a continuation line aligned under the opening parenthesis. That is probably not what the configured formatter emits. Its preferred layout breaks right after ASSERT_TRUE( and keeps the whole CreateEx call on one indented line, because that call fits within the column limit once moved down. I keep the arguments and their order exactly as they are, so the test behaves the same.

I am not touching the chart.Create line or anything else in the test. This is a whitespace-only change, so no test needs adding. The useful check is that re-running the formatter over the file leaves it unchanged and that the test still builds.